When the karaoke track was mastered with a different equaliser than the original song, precise vocal extraction leaves a lot of accompaniment behind. Today the probe pass only fits a delay and a single gain to the karaoke. No gain can undo a change in tonal balance, so the instrumental colour survives in the output and the reported cancellation is poor. The probe should also recognise and correct a frequency-response mismatch between the two recordings. The correction should be used only when it clearly beats a plain gain. The reported cancellation should reflect what extraction will actually achieve.

At the moment ProbeTrajectory takes the quiet blocks chosen from the alignment points and reads the karaoke along the fitted Track. For each block it runs FitAligned and SolveBlockFit and keeps any probe that solves. It then pools the probes by inverse variance into a shift and LsGain, and sets CancelPreciseDb from the third-smallest sorted residual. The whole correction of the karaoke is one scalar. When the karaoke was re-equalised, the residual left in a quiet block is the accompaniment's spectral difference, and nothing in this pass can model that.

I want a short FIR filter, kTaps = 2·kMatchHalfTaps + 1 taps, fitted by least squares from the aligned karaoke to the original. It should use the same probe blocks, read again at the corrected position. To reach a probe's source block later, I record which quiet point produced each accepted probe in a parallel probeOf vector. Only probes whose p lies within 0.25 of the median count as inliers. Each inlier is weighted by 1/(residual·oo), floored at 1e-9, so blocks that still hold voice count less.

I could fit per-band gains in the spectral domain. The time-domain normal equations fit better with what already exists. The aligned karaoke buffer holds margin extra samples on each side, and TVocalFunc can gain AccumulateMatch and FilterAligned that work on that buffer directly. The Gram matrix is small and symmetric, so I solve it with a local Cholesky helper. The helper adds a tiny ridge of 1e-9·trace/n and fails cleanly when the trace is not positive or a pivot is not positive. The block read is now needed twice, once to accumulate and once to verify, so it goes into a readAligned lambda that mirrors the read in the probe loop. It reads with the same margin, and that margin has to cover the filter's half-length. That is a bound I need to check, because AccumulateMatch and FilterAligned simply return when from < halfTaps.

I keep the filter only when at least four blocks were used, the solve succeeds, and the energy it leaves is under half of what the best single gain leaves. Both figures come from the same normal equations: energy − h·cross for the filter, and energy − g·cross[kHalf] with g taken from the centre tap alone. When the filter is kept, I read the blocks again, apply it, and recompute CancelPreciseDb from AlignedResidual using the same third-smallest rule. Match is cleared at the start of FitTrajectory and before each solve, so a stale filter never outlives a refit.

Other places have to follow. PlanExtraction gets a match flag that is set only when the run is precise, Match is non-empty, and LevelAdpt is 0 or 1. When that flag is set, LoopPrecise reads the karaoke with the extra half-tap margin, filters it, and uses a gain of 1 because the filter already carries the gain. SetupPrecise allocates a scratch buffer for filtering in place. The accompanying rework of the precise extraction start, which now seeks to −quarter and passes the edges through, sits in a different file; I should check that it does not disturb the filter's margins at the ends of the song.

Tests should pin down a few cases. A karaoke that is a scaled copy of the original should leave Match empty, because the filter cannot halve what the gain leaves. A karaoke passed through a known short EQ should yield a kept filter and a better cancel figure than the gain alone. Fewer than four inlier probes, or a singular Gram matrix such as digital silence, should leave Match empty and keep the previous CancelPreciseDb.